The HEIF box reader pulls out the primary image's size and, on request, the Exif item, and it does this without handing the whole file to a decoding library. XMP is never read. HEIF files often carry their XMP packet as a `mime` item of content type application/rdf+xml, and callers that want it have no cheap way to get it. The reader should return that packet in the same single pass that finds the Exif item. There should also be a way to ask for the XMP alone. Packets that are compressed, protected, too large or outside the file should come back empty, and nothing in the file should be able to make the reader fail.

At the moment `exifItem` walks the `infe` entries of `iinf` and returns the first id whose type is `Exif`. After the id it skips the two bytes of item protection without reading them. `exifPlace` then finds `iinf` and `iloc` among the meta children and passes that id to `placeOf`. `read` takes a bool `withExif` and copies up to `maximumExifLength` bytes, either from `idat` or through `readAt`, after checking the bounds on each path. No path can find a second kind of item, and the bounds-checked copying sits inline in `read`, tied to Exif.

I want a single pass over `iinf` that records two ids: the first `Exif` item and the first XMP packet. I am replacing the bool with a small enum of none, exif, xmp and both, for two reasons. `uprightSize` should keep reading nothing extra, and a new `readXmp` should avoid fetching the Exif bytes it doesn't need. The bounds checks for `idat` and for the file move into a helper shared by both items, so the two branches don't drift apart. I am also dropping `exifPlace`: `read` now locates `iinf` and `iloc` itself and looks up each wanted id with `placeOf`. The existing single-extent rule in `placeOf` covers XMP as well, and its comment should mention XMP.

Deciding which `mime` item is XMP means reading the entry's strings. After the item type, a `mime` infe holds a NUL-terminated item name, a content type, and an optional content encoding. I'll add a `terminatedText` helper that returns the text up to the NUL and moves the cursor past it. If there is no NUL, the helper takes the rest of the payload, so an entry that is cut short just ends its last string early. Missing strings come back empty. An item is XMP only when its content type is exactly application/rdf+xml, its encoding is empty and its protection is 0. A compressed or protected packet can't be used as stored, so it is better to skip it than to return bytes that aren't XML. Because the protection field has to be read now, the read of protection and type is now a plain `read(2)` followed by `read(4)`, and an entry missing any of id, protection or type is skipped.

Exif and XMP handle length differently. A cut Exif block still parses as a block with entries missing, which is why it is clamped to `maximumExifLength`. A cut XMP packet is broken XML. So if `iloc` gives a length above `maximumXmpLength`, I don't read the packet at all. When `readAt` returns fewer bytes than the length, the result is cleared, so a read that fails part way yields an empty packet and never a truncated one.

Beyond this file, the header needs the `xmp` field, the `maximumXmpLength` constant and the `readXmp` declaration, and the file's opening comment should mention XMP. The test helper `heif` should accept extra `meta` children so a test can add `iinf`/`iloc`. The libheif fixture needs an optional XMP packet, probably added with `heif_context_add_XMP_metadata`, so that real encoder output is covered too.

The tests should check the following. A plain rdf+xml `mime` item at the end of the file comes back byte for byte. Each of these gives an empty result: another content type, a content encoding that is present, an `iloc` length beyond the file, and a length above the limit. An entry whose strings have no terminating NUL is handled without trouble. The existing truncation test should still pass with the new items in place. A file written by libheif should round-trip its packet through `readHeader`.